Snapshots taken from the command line can only target the whole screen, a window or an explicit region. On a multi-monitor desktop, users want `tessaray --snapshot` to grab one monitor by name or number with `--monitor`. They also want `--clipboard` to put the picture on the clipboard as a PNG, whatever file format was saved, so a script's next step can paste it. Finally, they want `--notify` to let whoever launched the command report the outcome as a desktop notification, just as interactive snapshots can.

Right now `ParseSnapshotOptions` understands `--snapshot`, `--window`, `--region`, `--format`, `--delay`, `--backend` and `--output`, and rejects any other name as an unknown option. The only conflict it checks is `--window` against `--region`. `RunSnapshotCommand` takes the picture, and when the picture goes to standard output it streams a temporary file through an `ifstream`, then unlinks it. The caller learns nothing except the exit code, so a notification has nothing to work from. I'll give `RunSnapshotCommand` an optional `CaptureNotice*` that defaults to null. It gets filled with a Snapshot notice on success and a Failed notice carrying the message on failure, including when there is no display. When the picture went to stdout, the notice carries an empty path, because that temp file is gone. A usage error leaves it untouched, which matches what the record command documents.

`--monitor` can't be resolved while parsing, because there is no display yet. The parser will keep the raw string, and `RunSnapshotCommand` will turn it into `request.area` through `FindMonitor(ListMonitors(*screen), ...)` once the screen is known to exist. An unknown monitor is the user's mistake, so it returns the usage exit code. I print `FindMonitor`'s error as is, with no newline added, so that message probably already ends in one; I need to check that. With three ways to pick a target, I'll replace the pairwise check with a count: window plus area plus non-empty monitor must not exceed one. The error is the shared `kOneTargetOnly`, and the record command makes the same change, so both report the same wording. `--notify` only has to be accepted without a value here. The caller acts on it through the notice.

For `--clipboard`, I'll add `HoldPictureFileOnClipboard`. It reads the saved file back with `ReadWholeFile` and checks its type. A PNG goes to `HoldClipboard` as it is. Any other format is decoded and re-encoded into memory with `open_memstream`, because a PNG is probably what pasting applications expect. Re-encoding from the file rather than from the in-memory frame keeps the clipboard matching exactly what was saved, caption included. If encoding gives nothing, that is an error and not an empty clipboard.

Ordering matters. The clipboard has to be claimed before the path is printed or the bytes are written to stdout, so a script that pastes right afterwards finds the picture. In the stdout case it also has to happen before the temporary file is unlinked, since that file is what gets read. A clipboard failure only prints a warning to stderr. The snapshot itself still succeeded, and the file stays as it is.

While I'm in the stdout branch, I'll read the temp file with `ReadWholeFile` instead of `rdbuf`. I'll unlink it straight away, whether or not the read worked, and count a failed read as a failed write-out. The old stream code also counted a failed open as a failed write-out. The usage text grows to show the new options across two lines. The options struct needs `monitor` and `clipboard` fields, and the command-line runner has to pass its notice pointer through.

Tests should pin down several things. `--notify=x` and `--clipboard=x` must be rejected. `--monitor` must demand a value. Any two targets together must give the one-target error. An unknown monitor must give the usage exit. The notice must have an empty path for stdout output and the message on failure, and must stay untouched on a usage error. A BMP or JPEG snapshot with `--clipboard` must still put PNG bytes on the clipboard.